Firmware transfers report progress through one process-wide sink. Two device links therefore cannot keep their progress apart. And unless some sink is installed, the simulated DAC's trace records no progress at all.

When a transfer fails, callers get only a 0. They cannot tell the user which step failed or how far the transfer got, for example "write packet 2 of 4 (address 0x0010)".

Each link should carry its own progress sink, with a scoped way to set it. The trace should always see progress values. A failing operation should leave a detailed failure record on the link, and a succeeding operation should clear it.

Today `HidDeviceLink::ReportProgress` asks `InstalledProgressSink()` for a global sink and returns early when there is none. That early return skips `platform_.NoteProgress` as well. As a result, the simulated DAC's trace only shows "progress" lines when a test happens to install a sink through `ScopedProgressSink`. The failure-in-the-middle test, which installs no sink, expects the select, the first write packet, "sleep 10" and then the failed write, with no progress in between.

The global also means every link in the process reports into the same sink. Two links transferring at once would mix their values. Meanwhile the transfer functions return a bare 0 on every kind of failure: an empty image, an oversized image, a failed select, or a failed packet. The header says the link shows no messages and callers word them, but callers have nothing to word them from.

I'll move the sink onto the link. It gets a member with `SetProgressSink`/`GetProgressSink`, plus a scoped helper, `ScopedLinkProgress(link, &sink)`, which restores that link's previous sink when it goes out of scope. `ReportProgress` then always notes the value to the platform and forwards it to the link's sink only if one is set.

For failures, the link records a stage, the packet index and count, the address, and how many packets and bytes were done. It exposes this through `LastFailure()`, with a `Describe()` that words it. Small `Fail`/`Succeed` helpers keep the bookkeeping in one place, so each return path sets or clears the record. I prefer a per-link record to a global "last error" for the same reason the sink moves: the state belongs to the link that failed.

Some other pieces change with this. `SendSelect` and the EEPROM write path need a step describing what they are doing: `kSelect`, `kWritePacket` with an index counted up per packet and the address of that packet. `SendImageBody` refuses empty and oversized images with a `kImageRefused` stage and texts from a shared texts file, instead of a silent 0. `WriteEepromImageBody` then becomes a thin wrapper that clears the failure on success. The file reader moves out to its own image-file unit, and the transfer functions gain `[[nodiscard]]`, so any caller ignoring a result probably needs a look.

Several edge cases matter. With nested scopes on one link, the inner sink alone must receive values, the outer must be back afterwards and empty, and the link must end with no sink. A sink set on a second link sharing the same DAC must receive nothing. A failure after the first packet must leave byte zero inverted and skip the restore, exactly as before. The trace, however, now includes "progress 1" after that first packet, because noting to the platform no longer depends on a sink.

The tests should pin all of this down. Every existing scope in the transfer tests becomes `ScopedLinkProgress(link, &sink)`. The progress-routing test, renamed, asserts that without a sink the trace lists "progress 1" and "progress 800", and that the other link's sink stays empty. The mid-transfer failure test checks the trace with the added progress line. It also checks a failure of stage `kWritePacket`, index 2, count 4, address 0x10, one packet and 16 bytes done, and a `Describe()` string beginning "write packet 2 of 4 (address 0x0010): ".